Every stream class (the compressed file reader and writer, the plain file reader and writer, the memory reader, and the buffer writer) carries an identical copy of QueryInterface, AddRef, Release and its own reference count. Share this in one place so the copies cannot drift apart and new streams get it for free.

Today CReadableCompressedStreamOnFile, like the other stream classes, derives from TUntransactedStream and keeps its own LONG m_cRef starting at 1. Its QueryInterface forwards to StreamQueryInterface(this, ...). Its AddRef pre-increments the count. Its Release decrements the count, deletes this at zero and returns the new count. The same eighteen lines appear in each stream source file, and each header repeats the three overrides and the member. I want a base template, TRefCountedStream<I>, in its own header. It sits on top of the untransacted base, owns the count with the same initial value of 1, and implements all three methods exactly as the copies do now.

A plain mixin next to TUntransactedStream would not work, because the overrides must belong to the same interface chain. So the template takes the interface parameter. The base Release deletes through a base pointer, so I need to check that the destructors are virtual. Otherwise ~CReadableCompressedStreamOnFile, which releases m_pInner, would never run.

Each class switches its base, its include and its member list. A test should confirm that a new stream starts at one reference, that AddRef and Release return the updated count, that the object is destroyed at zero, and that QueryInterface still answers as it did before.